Filling history items on the embedded store reads their groups strictly one after another. Each set is read in one ordered pass, and then its values are placed before the next group's read can begin. With many sets in one fill, the reads add up. Later groups should be read while earlier ones are placed, so fills finish sooner. Results must stay the same, and a group whose early read fails must still be read in its turn.

Today THistoryGroups::Read builds the requests for a group and calls ReadItemsInOnePass on the fill's connection. Only then are the values placed into values_. Every group waits for the one before it. I want the next few groups read on connections of their own, started from Read once the current group's read is in hand. Each group will hold an optional future, and Read takes that result when one is there. If the future throws, I log it and read the group on the fill's connection as before. I cap how many run at once with a small constant. Building the requests moves into a helper so both paths use it. SelectedPersons becomes a shared_ptr to a const vector rather than an optional, so the same persons list can be passed to the reads running apart without copying it.

The edge cases decide when a group may go apart. When the filter selects few persons, SelectPersons gives null, and statements then filter through the fill's own work table. Only the fill's connection has that table, so I skip reading ahead in that case. A group also goes apart only if its set, its condition, A01 and each call's expression read alike on another connection, which ReadsAlikeOnOwnConnection checks. Starting a read apart must never break the fill, so failures there are swallowed and the group is read in its turn. Tests should check that the values come out the same with and without read-ahead, that a failed read apart falls back to the normal read, and that with the null person list nothing is read apart.